Tables whose rows bring rows of other tables, such as materials with their dependent rows, fall back to row-by-row transfer whenever the destination does not copy. They should be able to go a block at a time where that is workable, because row-by-row transfer is much slower.

Today `firstRowOnlyRule` takes a `copy` flag. It skips `DependentRows` only when copying, so on the blocks path any rule that brings dependent rows sends the table row by row. The comment on `SetForm::DependentRows` says "copy only". I want the block path to apply these rules too. Rather than keep the flag and flip it, I drop the parameter. The function then says only which rules neither fast path can apply, and `choosePath` decides separately whether blocks can really take dependent rows. Blocks need a destination that holds writes, so a failing block can be undone. They also need the brought tables to be readable by block, and the reason is reported otherwise. I update the enum comment and the declaration comment to match.

Other things have to change as well. The per-row `afterRow` in `Transfer::decideAndWrite` must not fire for `DependentRows` rules when the brought rows go in blocks, or they would be written twice. Tests should pin down the following. Both fast paths are taken with their reasons. Each fallback names its reason. The set-forms test now treats `DependentRows` as fast regardless of `copies`.